Writing a configuration record out as JSON goes through its own ConfigToJson name. Every other record is encoded through the shared EncodeJson overload next to DecodeJson. Config should follow the same convention so callers use one symmetric pair. The test helper that writes a launcher's configuration file has to keep compiling and behaving the same.

The helper that makes a launcher fixture require signatures puts the operator's public key into UpdatePublicKeys. It sets that config on the running state and writes it to BrightfoldLauncher.json, because a patch run reads the file again. It writes the file by calling common::ConfigToJson(config).dump(2). The config header is renaming that function to EncodeJson so it pairs with DecodeJson. The header now includes json_fwd.h in place of json.h, so the full json.h no longer comes in through it. Calling .dump() needs the complete Value type, which means this file must include "common/base/json.h" directly.

The fix here is small: add that include and switch to the new name. The output stays the same, including the indent of 2. The other test files that write this config file need the same edit. A test should confirm that the rewritten file still decodes to a config holding the key, so a later patch run still requires signatures.